Today an upload entry that can never succeed stays in the backlog. This covers a recording that is missing or too large, and an entry the cloud keeps refusing the same way. Such an entry blocks or clutters the queue. It should be set aside together with its reason and time, in a form that can later be put back and resent.

The header declares writers and readers for the call-log and voc backlogs, WriteCallLogBacklog and WriteVocBacklog, plus matching Read functions. Nothing records an entry that the worker gives up on. I want a side file next to each backlog, in the same format. Each Field carries two extra attributes, Reason and FailedAt, so renaming the side file to the backlog's name makes it readable and sendable again. That is why I build the side entry from the one-entry backlog document the existing writers produce, instead of a second serializer. I take its Field element and add the attributes with the same attribute writer, so escaping matches. Then I append the Field before the closing root tag of the existing side text.

The edge cases are an empty existing file, which starts a new document with the entry's root, and existing text that does not begin with the expected root head or end with its tail. In that case I return nothing and the caller moves the file aside. I also refuse malformed input. Tests should pin the exact text of a first entry and check that two entries read back as a complete backlog, including escaped paths and a reason containing quotes. They should check call logs too, and confirm that a truncated document, garbage, or another root is rejected. The worker then needs a side path and the decision to give up.